The application header currently carries the error box's pieces: the silent abort error and the rule that builds the box's text. Any code that only needs to raise or show an error must pull in the whole application class and Qt. The error box's behaviour and types should stand on their own, reachable without the application header.

Today this header declares EAbort, a keycheck::Exception with an empty message meant to end an event silently. It also declares ErrorBoxText, which adds a "." unless the message is empty or already ends in "." or a character that sorts before it. Only EAbort needs analysis/errors.h here. The comments on ShowException and ShowStartupError spell out details of the box: EAbort is dropped, the details hold the reason and the quoted line with every byte visible, and startup errors get an "Application Error" caption with the error's class. So the box's rules are spread through the application class's documentation, and any user of EAbort or ErrorBoxText depends on the application header.

I plan to move EAbort and ErrorBoxText into their own error_box.h and drop the errors.h include from here. ShowException and ShowStartupError stay as members; their comments will point to error_box.h instead of repeating its rules. I would rather not just shuffle declarations inside this header, because the coupling is the problem. Every file that throws EAbort or calls ErrorBoxText needs a look, and probably a new include. The implementations move with them. Tests should pin down ErrorBoxText's period rule (an empty message, one ending in ".", one ending in a lower-sorting character, and an ordinary one) and check that EAbort is still dropped silently.